The test suites each keep their own scratch-directory helper. One is a shared app test header's AppTempDir with Write/Read. Another is the EEPROM tests' private TempDir. A third is a TempDir.h that some tests include by a bare path. This duplication should become one shared helper under the fakes directory. Then every test creates, fills and cleans its temporary directory the same way, and new tests don't grow another copy.

Right now this test header defines AppTempDir. Its constructor calls MakeScratchDir("app"), its destructor calls RemoveScratchDir, it is non-copyable, and it offers path(), File(), and Write/Read through u8path-opened binary streams. The EEPROM tests carry a near-copy named TempDir in an anonymous namespace, with the "eeprom" prefix hard-coded and only File(). Several other tests include a bare "TempDir.h". These are three variants of one idea, and they probably drift apart.

I'll move the single helper to fakes/TempDir.h and include it here in place of the local class. I'm keeping the name TempDir rather than AppTempDir because the Logcfg, Logmac and SelectFilesLogic tests already use that header name. The EEPROM tests need their prefix, and app callers use the default, so the shared constructor takes an optional prefix. The default is probably "app" so app tests keep their directory naming, but I should confirm that. The shared class has to keep everything the callers rely on: path(), File(), Write(), Read(), non-copyability, and removal in the destructor. The dispatcher, main-logic, headless and SQLite tests switch from AppTempDir to TempDir. I need to check that fakes/ScratchDir.h and the <fstream>/<filesystem> includes are still needed here, and that nothing else still names AppTempDir. The existing tests that build, fill and remove directories are the check.